The inventory in/out detail report source no longer matches the project's automatic formatting style. If the formatter were run on it today it would rewrite it. The long column tables in the stock, partner and department report definitions, a couple of over-long call lines, and a stray double blank line all differ from what the tool produces. The file should be brought in line with the formatter's output, with no change to behaviour, so future diffs stay small and readable and formatting noise stops mixing with real edits. Neighbouring report sources need the same cleanup.

The file defines three static report descriptions: `InOutDetailReport::stock()`, `partner()` and `department()`. Each fills `r.columns` with a braced list of `col(...)` calls, then sets `r.pairs` through `ledgerPairs`. It also holds the `TfrmInOutDetailReport` form, whose `RefreshRecord` calls `openReport` on the result of `StockMovements::ledgerPages`. The logic is fine. The problem is layout. The column lists pack up to four `col` calls per line, wrapped by hand. The partner report's `r.pairs` assignment runs past the line limit. The `ledgerPages` call wraps at a different point than the formatter would choose. There is an extra blank line between the constructor and `FormShow`.

The cause is simply that these lines were written or edited without running the formatter. Hand-wrapped tables drift as columns are added, so one inserted column shifts every later line. That makes reviews of real column changes harder than they should be. The same drift shows up in the line-detail report's `kTradeHeader` and `kTradeLines` tables, the movement SQL builder, and the benchmark's include block and struct comments. So the fix belongs across those files and not just this one.

I will let the formatter decide everything rather than hand-tune a layout. For the column lists it puts one `col(...)` per line, aligned under the opening brace. That is actually the best shape for these tables, because each line then names one field and one caption, and adding or removing a column touches exactly one line. I considered keeping a compact grid with manual alignment and protecting it with formatter-off markers. I'm rejecting that: it reintroduces the hand maintenance I am trying to remove, and the other files would still be inconsistent. The over-long `r.pairs` line breaks after the `=`. The `ledgerPages` call moves `chosenApproval()` onto the second line beside `ReportGrid::movementTerms(filterPairs())`. The double blank line collapses to one.

The main risk is changing meaning while moving text around. Column order matters: it drives `ReportGrid::setFormats`, the grid headers and probably the printed layout for `btInOutDetail`, `btInOutDetailByUnit` and `btInOutDetailByDept`. So every list must keep its entries in the same sequence, with the same format argument (`F::Count`, `F::Price`, `F::Money`) and the same total flag. The department list in particular must still end with `SPSN`, and the stock list with `DDATE`. The `ledgerPages` arguments must keep their order: the ledger, the `DatePeriod` built from `dDate1` and `dDate2`, the approval choice, then the movement terms. The string literals, including the Chinese captions and failure texts, must not be touched.

In the other files the same rule applies. The include lists get sorted, which is harmless as long as no header depends on being included after another; I will build to be sure. The benchmark's include list also contains a duplicate `QComboBox` include in two groups, and the formatter only sorts it. The SQL string in the partner ledger select is re-wrapped, but its concatenated pieces must stay byte-for-byte identical, so the generated column list still lines up with the partner report's columns.

As for testing, there is nothing new in behaviour to pin down, so the existing report and benchmark code must compile and behave as before. What a check should guard is that running the formatter over these sources produces no further changes. A simple assertion that each report's column count and key order are unchanged would also catch an accidental reorder made while reformatting.